The harness-walk tests register a draw-counting listener on the game window. The listener is declared after the harness that owns the window, so it is destroyed first and the window may keep a dangling pointer to it while it shuts down. This can crash or misbehave at teardown. The listener should outlive the window it listens to. The main-menu comparison also assumes a logo in the lower-right corner, and its wording should describe that region more generally.

In both HarnessWalk tests, `DrawCounter counter` is declared after `GameHarness game`. Locals are destroyed in reverse order of declaration, so the counter goes first and the harness, with its window, goes after. The first test does call `game.window()->removeListener(&counter)` before the screenshot comparison. But an `ASSERT_TRUE(game.enterMainMenu())` that fails returns early, and then the listener is still attached to a window that outlives it. The free-play test may also leave it attached. If the window touches its listeners while shutting down, that is a use of a destroyed object. Adding `removeListener` calls on every exit path would be fragile. I am declaring the counter before the harness instead, so it is destroyed after the window on every path, with a short comment saying why.

While I am here, the main-menu test's comment and failure message talk about a "logo" in the corner. What the check actually needs is that the lower-right region is lit and stays still from one frame to the next. I am rewording both to "the scene in the lower right corner" and "nothing to compare". The bounds, thresholds and draw-count expectations stay the same. Other tests that attach listeners to the harness window probably need the same ordering and should be checked.